Opening a dictionary reads its main, index and details files whole into memory, and the index table also copies every key. For large dictionaries this is slow and memory-hungry. Records should be read in place and only when a lookup needs them. If another process truncates one of these files while it is open, the next lookup should cope and not read stale or missing data. A mode that keeps whole-file copies should remain available for callers that want it.

Today DictionaryFiles opens main, index and details with RecordFile::Mode::ReadOnly, and RecordFile reads the whole file into m_data. The user files use WriteThrough. IndexTable::load copies the trimmed keys into vectors. I want read-only files mapped, so that only the records we touch get paged in. That means RecordFile gets a mapped backing, which a new copy mode also uses to read the file whole, and keeps the string copy only for write-through. Rather than always mapping, I let DictionaryFiles take the read-only mode as an explicit constructor argument, ReadOnly by default, and use it for the three non-user files. The user files stay WriteThrough. IndexTable will then hold a pointer to the index RecordFile instead of its own copy of the keys. So DictionaryFiles must not be copied, and I delete its copy constructor and copy assignment. The header comment on indexTable() should now describe the block search over the file rather than keys read once.

A mapped file can be cut short in place by another process. The lost records then read as empty. So I add reopenCutFiles(). It calls refresh() on each of main, index and details that reports wasCut(), and reloads the index table when the index itself was cut. It should be cheap when nothing changed, and LookupWord calls it first. Tests should check three things. Truncating the index or main file between lookups still gives correct results at the new size. Copy mode behaves as before. Writes to the user files remain unaffected.